The chat window tests have grown overlapping cases that cost run time and upkeep without adding coverage. Sending a file through the message box menu or the tray menu has its own test, apart from the dropped and pasted files test, with a different caption. Cancelling a long send is apart from the other failed sends. Some checks repeat what lower-level tests already pin down, such as exact message-file bytes and the spell-checker's "off" behaviour. Fold these into fewer, table-driven tests. Every user-visible behaviour should stay checked, and a few assertions should get stronger where folding makes that cheap.

Today the window suite sends files in two places. `sendingDroppedOrPastedFiles` covers drops on three widgets and Ctrl+V. `sendingAChosenFile` covers "Отправить файл…" from the box menu and the tray menu, plus a test-input line driven through `QUILLET_TEST_INPUT`. Both set a caption, send, and check `sentMessage`. Only the first also checks that the box is cleared and that the user name stays the default. I'll merge them into one `sendingFiles` with two more rows, "box menu" and `mnuSendFile`. The tray row can then find the action by the row's own value. For these two rows a `FileDialog` handler hands back the first touched file, and the expected attachments become `files.mid(0, 1)`. The handler is installed for every row and reset by a scope guard, so the drop and paste rows check that it was never called. The chosen rows check that it was called once, in `Mode::Open`. The chosen-file ways then also get the box-clearing and user-name assertions they lacked. The test-input row does not carry over into the merged test, so that environment variable no longer needs setting and unsetting here.

`cancellingASend` repeats most of `failedSendLosesNothing`: the same caption, drop, and "nothing left, text kept" ending. I'll make cancel a third row whose shown text is "Файлы ещё отправляются.". The file size becomes `MaxAttachmentSize + (failure == "over 2 GiB")`. That gives a size just over the limit for the refusal row, and exactly the limit for the cancel row, which is allowed but slow enough to show progress. The "Files is a file" row still touches `chats/Files`. For cancel, I wait for the progress widget, drop a second small file to provoke the "one at a time" message, then click its button and wait for it to hide. I also check that no "Ошибка" appears. The final check also gets stronger. Instead of "no message files and no Files directory", I compare the exact listing of the exchange folder. For the failed copy that is "Files team.QLIMChat", since our plain file stays. For the other rows it is "team.QLIMChat" alone. That catches any stray partial file too.

The exit-flow table has a row "unsaved log, Ignore". The Retry row already answers Retry then Ignore and expects "exit", so the Ignore path runs there. I'll drop that row and the unused `ignore` list with it.

The sent-message check currently rebuilds the BOM and UTF‑16LE bytes by hand. The message-file test already pins those bytes, so here I only need to read the file as text with `TextFile::readText`. I compare that with the fields joined by NUL plus `MyGuid`. A comment will point at where the bytes are pinned.

The spell checker test's `switchingOff` checked that an edit made while off is not checked. The window test already toggles spelling off and on. I'll add that edit there: set the box text to itself while off, then assert nothing is marked. I'll also assert that the `MessageSpelling` child's highlighter is not checking. That needs the includes for the spelling menu and the highlighter, and it lets the lower-level test go.

The tests to keep an eye on are these. Each merged row must still fail if its way of sending breaks. The dialog count must separate the chosen ways from the drops. The folder listing must be exact for every failure row.